The game cannot be played or followed from the keyboard alone. There is no menu entry that moves the cursor to a field for typing a move. Nothing reads out the last move, the clocks or the pieces of either side, and there is no option to have moves announced as they are played. Users of screen readers or voices need all of this.

The menu mnemonics also clash. Alt+P and Alt+A already belong to the window's "A Propos" and "Aide" buttons, yet the Partie and Aide menus take the same letters. A few entries have no mnemonic at all.

Today MainMenu builds each top-level menu with the helper add, which gives an entry a command id, a French label with an ampersand mnemonic, and sometimes a check mark. Nothing in these menus carries a keyboard shortcut. The Partie menu is labelled "&Partie" and the help menu "&Aide". The window itself has buttons "A &Propos" and "&Aide" that already take Alt+P and Alt+A, so two things compete for each key. Under Affichage, the submenu "&Pièces" uses the same P. The PGN import and export entries and the FEN copy and paste entries have no mnemonic, so they cannot be reached by letter.

The command ids for the new features now exist: kFocusMoveField, kSayLastMove, kSayClocks, kSayWhitePieces, kSayBlackPieces and kAnnounceMoves. The window routes them, and the command rule table lets them run even while the engine is searching. What they lack is a place in the menu. I put "&Taper un coup" at the end of Partie after a separator, and under it a "&Dire" submenu with the last move, the clocks, the white pieces and the black pieces. These carry Ctrl+L and F5 to F8, matching the comments beside the ids. "&Annoncer les coups" becomes a checkable entry in Options, next to the other check box there. The window restores it from the preferences and refreshes the checks.

I attach the shortcuts to the menu actions rather than registering separate window-level shortcuts. That way the menu displays the key next to each entry, which helps discovery, and a single action both runs the command and shows the binding. To do this, add has to hand back the action it creates so that setShortcut can be chained. I need to check its return type and change it if it does not already return the action. QKeySequence needs its include.

For the mnemonics I choose letters that are free at each level. Partie becomes "Pa&rtie" and Aide becomes "Ai&de", which frees Alt+P and Alt+A for the buttons, and I leave a comment saying why. Pièces moves to "P&ièces" so the Affichage submenus no longer lean on P. Couleurs moves from o to u, probably to avoid a clash inside that menu, which I should confirm. The FEN entries become "Co&pier" and "Co&ller", since C is taken by "&Camp du joueur" and o by "L'&ordinateur". Import and export get "Im&porter" and "&Exporter". I still need to check the rest of the File menu for a duplicate E or p, and check the Partie menu's middle entries for t, d, r, p and l.

There are edge cases. F5 to F8 and Ctrl+L must not already be bound elsewhere in the window. The board view or the move field might also swallow these keys before the menu sees them, which needs a look. When no voice is installed the window disables the announce option, but the entry still has to exist and keep its check, because the stored preference is kept on purpose. Window shortcuts fire even while a submenu is closed. That is the point, because the Dire commands read the game whoever has it.

A test should build the menu bar and find each new entry by its command id. It should check the shortcuts: Ctrl+L, F5, F6, F7 and F8. It should check that "Annoncer les coups" is checkable. It should check that at each menu level no two entries share a mnemonic and that no top-level menu uses P or A. Finally, it should trigger each new action and confirm that the callback receives the right id.